Two file-dialog faults show up on Linux. When the user confirms a path in the save dialog for an image that has not been written yet and then reopens the dialog, it does not come back on that folder and name, so the user has to find the place and type the name again. The open dialog's "*.iso" filter also hides image files whose names are not valid UTF-8, and they cannot be picked. The save dialog should reopen on its last confirmed folder and name whether or not the file exists, and the open dialog should list every file the pattern matches, whatever bytes its name holds.

At the moment, when FileName is set, Run hands it straight to gtk_file_chooser_set_filename. GTK only selects a path that way when something by that name exists on disk. A save path the user confirmed but never wrote is therefore dropped, and the dialog opens somewhere else with an empty name. Open and folder choosers can keep using set_filename, because their paths are expected to exist. For Save, I'll split the path at the last '/' and pass the folder to gtk_file_chooser_set_current_folder and the rest to gtk_file_chooser_set_current_name. Two edge cases need care. A path directly under root must keep "/" as its folder, so the folder length never drops below one character. A bare name with no slash gets the current directory as its folder, which matches what the code already does when FileName is empty.

The filter fault comes from AddFilter, which calls gtk_file_filter_add_pattern. GTK matches that pattern against the display name. For a filename that is not UTF-8, the display name is an escaped or replaced string, not the real name, so a name with a stray 0xE9 or 0xFF byte before ".iso" can fail to match. Instead I'll register a custom filter that asks for GTK_FILE_FILTER_FILENAME and matches the pattern with g_pattern_match_simple against the basename taken from the real filename, byte for byte. The pattern string is duplicated and released with g_free as the filter's destroy notify. If GTK does not supply a filename, the custom function returns FALSE.

While I'm in this file, HasExtension appears to have no callers left, so I'll remove it. The constructor now calls owner.LayoutOfDialog instead of owner.Dialog, which goes with the rename elsewhere in the tree, and the new code needs cstring for strrchr.

For the save test, I'll drive a real confirmation through the chooser-answering helpers, then reopen the dialog and read its current folder and current name before cancelling. It runs twice, once with the confirmed file still unwritten and once after writing it, because the two cases take different paths through GTK. Both runs should see the scratch folder and "my image.iso", and Execute should return false on cancel.

For the open test, I'll create files with ASCII names, UTF-8 names, a Latin-1 byte, and a lone 0xFF byte, plus near-misses such as ".iso.part", ".txt" and a file with no extension. Inside the answer I'll take the chooser's active filter and feed it what the chooser itself would know about each file: its path and the display name from g_file_query_info. That way the test checks the real filter and not a copy of its logic. The listed names must equal exactly the ".iso" cases, in order.

The dialog-answering support also needs a few things: a time limit so that an unanswered dialog fails only the test that opened it, presses that go through the actual button, and Dismiss. It probably also needs the shared chooser helper that types a path and confirms it the way a user would, since the save test depends on that.